When a server answers a ranged request with well-formed content that is not what was asked for, the parallel download can hand it to the reader as if it were a complete run. This covers a single range that is shifted or shorter than requested, and a multipart reply with junk after the last part or an extra part. The reader must never receive such bytes as whole, so corrupt data cannot pass as a good download. A server that answers like this should also only be asked for one range at a time from then on.

The existing tests cover servers that honour or ignore multi-range requests. They check that runs come out in order and that the shared `multiRange` flag records what the server can do. There is no test for a server whose answer looks valid but carries different bytes. I expect the response handling accepts a single-range reply without checking that its range matches the request exactly. I also expect it treats a multipart part as finished once its bytes arrive, without waiting for the body to close behind the last part. That lets shifted or truncated data reach the reader, and a junk trailer or extra part goes unnoticed. I still need to look at the range-parsing code to confirm both points.

The rule I want is strict. A single-range answer counts only if it is exactly the range asked for. A multipart answer counts as whole only once it ends cleanly after its last part. Any other answer clears `multiRange`, so later downloads ask for one range per request. I prefer this to trimming or re-aligning the wrong bytes. Trimming would mean trusting a server that has already shown it does not honour ranges, and the stream cannot tell the reader which bytes are wrong.

The edge cases split by path. For `/misrange/shift/` and `/misrange/short/`, the reader should get no run at all, either first time or on retry, because asking for a single range still returns the wrong bytes. For `/multipart/junk/` and `/multipart/extra/`, the first part really is correct and can be handed over. The second run must end in a read error rather than a normal end. After that, a fresh download with `multiRange` false asks for single ranges and gets both runs intact.

The test needs the fault server to provide these four paths, serving a file it writes into a temporary directory. It also needs a helper that reads runs in order and labels each as "ok", "wrong", "cut" or "none", stopping at the first run that is not whole. The table should pin down the expected labels for the first download and the retry, and check that `multiRange` is false after each download.